Reading Microsoft Project XML (MSPDI) plans is built into the schedule database class as a member method, so the core schedule type carries the parsing of one external file format. The import should live with the other schedule file formats instead, as a free function that takes the schedule to fill and the file path. Its behaviour must stay exactly as it is now: the same result on success or failure, the same alerts, and an untouched open schedule when a read fails. This keeps the database focused on schedule data.

Right now the tests call db.ImportProjectXml(path). It returns a bool and fills the fixture's database from the file. The cases check the imported task count, HasPlan, that no alerts show on a clean read, that the existing task with id 77 is left alone, and that a missing file gives alert 32506. Because the importer is a member, the database class has to know about the MSPDI layout. That is the coupling I want to remove.

I'll move it to a free function, ImportProjectXml(db, path), declared in schedule/formats/ProjectXml.h. A free function still gets at the database through its public interface and puts format knowledge next to the other readers. I won't keep a forwarding member, because that would leave the dependency in place. The function probably needs whatever the member used to reach privately, so I'll check that TaskCount, Tasks, the plan setters and the alert helpers are reachable from outside. Any private state the importer used will need a public way in. Every other caller of the old member also has to switch to the new call.

The test side is small: include the new header, and change the Read helper plus the three direct calls to pass db first. The assertions stay the same on purpose. The house and plan data files must still import with the same counts and no alerts. The failure test must still leave the open schedule unchanged and raise only 32506. That pins down that moving the code did not change what it does.